The test PE writer only knows how to put a single VS_VERSIONINFO resource into an image. Now that the reader is learning to pull an executable's icon out of its resources, tests, fuzz seeds and sample files need PE images that carry icons. That means an RT_GROUP_ICON directory with its RT_ICON images, in both bitmap and PNG form. Tests should also be able to find where each such resource's bytes landed in the file, so they can corrupt them deliberately. Without this, icon extraction cannot be exercised on crafted images.

Right now the test description of a PE has an optional `VersionResource` and no other resources. The writer builds one resource section around that one VS_VERSIONINFO, and `PeLayout` reports only the resource root offset plus the version's offset and size. On the reader side, `PeImage` is gaining `resource(type, id)` alongside `kRtIcon` and `kRtGroupIcon`, and the fuzz target will call `firstIcon(bytes, 48)`. The test side has to produce images that exercise this path.

I'd rather not add an icon-specific field to `PeDescription`. A general list of resources, each with a type, an id and raw data under language 0x409, keeps the writer simple. It only has to lay out a tree with more types and names. Icons then become a helper, `iconResources`, that encodes a group directory and numbered RT_ICON entries. That way tests can also build odd groups: an entry can claim a side or bit count that doesn't match its image, and 256 is written as 0 the way the format stores it. Two image builders cover both image kinds: a one-colour 32-bit bitmap with an opaque mask, and a one-colour PNG. The writer must emit the version and these resources together, so the resource tree needs the RT_VERSION type next to the other types. `resourceDataOffsets` records each resource's data offset in the given order, for damage tests.

Tests should pin down a few things. The 16-pixel bitmap and the 48-pixel PNG should both be found in a group. The colour should survive decoding. The version resource should still be read when icons sit beside it. A truncated or garbled icon image at its recorded offset should not crash the reader. The sample generator and the fuzz seeds then gain a two-entry icon group.